Today `main` has to build the finding boxes and the wait cursor and pass them to the main window along with the file reader, message sink and save prompt. Most of that is the window's own business. The window should need only the platform pieces it actually depends on, and `main` should give only those.

Right now `main` builds a `BoxFindings` over the message sink and a `QtWaitCursor`. It bundles them into a `Services` aggregate with the disk reader, the messages and a pointer to the save prompt, and hands that to `MainWindow`. The boxes and the cursor are only used inside the window's commands. A caller that has to construct them is wiring up the window's internals. The save prompt also travels as a nullable pointer, even though `main` always has one.

I am moving the boxes and the wait cursor into `MainWindow` as members, with the boxes built from the given message sink. The window will then take a `WindowServices` that holds references to the files, the messages and the save prompt, and nothing else. In `main` that means dropping the finding-sinks include and the two objects, and passing `savePrompt` by reference. The test fixture needs the same trim.

The window must still be built inside the scope where these objects live, because it keeps the references. A window test should check that command errors still reach the message sink through the window's own boxes.